Several test files each carry their own private helper that runs a lambda, catches an InternalError and returns its message. They also define their own small gate-instruction builders such as h, x and cx. The helpers go by different names (err, fails, error_of) and return different fallback strings when nothing throws. That duplication invites drift and makes the tests read inconsistently. I want these helpers to live in one place that every test shares. The assertions should keep checking exactly the same error messages.

Right now the Permut32 test file defines `err` in its anonymous namespace. It wraps a callable in try/catch on `InternalError`, returns `e.what()` when that is thrown, and returns "no error" otherwise. The circuit tests do the same under the name `fails`, with "<no failure>" as the fallback, and they also define `h`, `x`, `t`, `cx` and `swp` builders over `Instr32`. The identity-circuit tests repeat `fails` and the `h`, `x` and `cx` builders again. The state-vector tests use `error_of`, which falls back to an empty string. Every copy is identical apart from its name and that sentinel.

My plan is to put a single `internal_error_of` helper, plus the instruction builders, in a shared test-support header under a `dravik::test_support` namespace. Each test pulls it in with a using-directive, and each file then drops its local copies. I prefer this over merely renaming the per-file helpers, because it removes the duplication for good. The one behavioural detail to watch is the fallback string. The state-vector tests use `EXPECT_NE(..., "")` to mean "it threw something", so the shared helper should probably return an empty string when nothing is thrown. Otherwise those checks would pass even when no error occurs. The Permut32 and circuit assertions only compare against specific messages or search for substrings, so the sentinel does not matter to them.

I need to make sure `P` stays local, since each file builds it slightly differently. Probably the shared header should also not collide with other local names such as `basis`. The existing message assertions are the tests here. They should still pass unchanged, for example "Permutation values must be unique" and "assertion failed: idx < 8".